Each camera in the panorama render is projected and resampled over the whole panorama box, even though a single lens covers only part of it; a 120-degree lens covers about a fifth. That wastes projection, resampling and memory on pixels that stay transparent. Each camera should be rendered only over the part of the panorama where it can actually show. Pixels it could show must never be dropped, including cameras near a pole or across the longitude seam.

Today the dispatcher gives cameraImage a kept image over the full panorama box for every camera. cameraImage fills it through cameraPositions, with zero wherever the camera sees nothing, so most of the work lands on empty pixels. I want a per-camera panorama box on the renderer. To find it, I cast the camera's own unwarped projection through a coarse grid, one ray per 8 x 8 cell, download the result and see which cells hold a sample. A warp only moves positions that already land in the frame, so the unwarped footprint with a margin is enough. I pad each seen ray by two grid steps on the sphere. Along a row I widen that by 1/cos of the latitude nearest the pole within reach. If the padding reaches a pole, the box takes whole rows. If the footprint crosses the seam, it also takes whole rows, because the blend reads one box and a wrapped image would need two. If no ray is seen, the box is the whole panorama.

The dispatcher then passes this box through stitcher.cameraBox, probably to align it to the pyramid, and keeps each image at that box. cameraImage's comment has to say that rgba may cover any part of the panorama. m_positions now grows to the largest box seen so far. The benchmark should build its per-camera images the same way. A test should check that the stitched result matches the full-box render, including cameras over a pole and across the seam.